The test that starts a process with its own temp directory also asserts that the real /tmp holds no guard files afterward. On a shared machine, other users or earlier runs can leave such files there, so the test fails spuriously. It should only fail if these starts leave guard files in /tmp.

Right now the test starts `running` with `first`, waits, and then asserts that `GuardFiles` returns an empty list for `first.tmp`, for `other.tmp` (both under `m_world`), and for the literal `/tmp`. The first two checks are sound because the test creates those directories itself. The `/tmp` check is not: it assumes the machine's `/tmp` starts clean, and anything else on the host that drops matching files there breaks the test even though this code did nothing wrong.

I'll record what `GuardFiles(QStringLiteral("/tmp"))` returns just before `Start`, and afterward compare against that list instead of an empty one. The test then still pins down that the start adds nothing to `/tmp`. That only holds if `GuardFiles` returns a stably ordered list, which I should check. A process outside the test that adds or removes files in `/tmp` during the run can still cause a false failure. I'm accepting that small window rather than dropping the check.